Several source files no longer match the project's formatting style. Include lists are out of alphabetical order; for example, `vector` sits above the system headers, and `photo_conversions.h` sits ahead of the other test-support headers. Some statements and calls run past the column limit, and others are wrapped where they would fit on one line. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated noise.

This benchmark file has drifted from what the formatter produces. In the include block, `<vector>` sits between `<string>` and `<sys/wait.h>`, and `tests/support/photo_conversions.h` sits before `colour_profiles.h`, so neither group is sorted. In `timeTaggedPhoto`, the line that assigns `first` from `bench::secondsFor` runs past the column limit. Meanwhile, the `printf` that reports name, size and scale denominator breaks its arguments earlier than it needs to. The same drift shows up in the other benchmark, in the JPEG and profile tests, and in `WholePicturePhoto::decodeRows`. There, a parameter list is wrapped onto more lines than it needs, and the `decodeWhole` call is wrapped even though it fits on one line.

The fix is to run the project's formatter over the affected files rather than touching lines up by hand. That gives the layout the tool will keep producing, so the next formatting check does not undo anything. I only reorder includes within each existing group and move line breaks. The format strings, arguments, lambdas and numeric literals stay exactly as they are, including the 640 by 480 box and the 1.10 ratio target. There is nothing new to test. The existing tests and benchmarks should build and behave as before, and a formatting check on these files should come out clean.